A small picture file padded with a sparse tail, or a picture piped in and followed by endless zeros, makes loading read on and on. The parser keeps every trailing byte as part of the picture's packet. The file's claimed size also sets the pixel budget, so a sparse tail can lift a picture over its limit. Loading should stop reading after a sensible amount, and the budget should follow the bytes the file really holds.

FdInput's Read callback now passes every ReadSome result straight to FFmpeg with no limit. A picture demuxer treats everything after the image as packet data, so a PNG followed by a sparse gigabyte, or a pipe of zeros, gets swallowed whole before any frame decodes. MediaInput also derives maxPixels_ from input_.Size(), the st_size, which a sparse file inflates at no cost. I'll have SourceInput record the held bytes, computed as st_blocks times 512 and capped at the size. FdInput exposes that value and counts the bytes it has read. Until MediaInput reports a decoded frame, Read returns AVERROR_EOF once the count reaches the larger of the held bytes and a fixed 64 MiB.

Taking the larger of the two keeps a real, dense file readable in full. The fixed bound covers streams, which hold 0. After the first frame the limit lifts, so longer media plays on. MediaInput must call FrameDecoded on each received frame and switch its budget to HeldBytes. A test should check two things. A large picture refused outright stays refused once given a sparse 1 GiB tail. A small picture with the same tail still loads at its true dimensions.